While one client downloads or uploads a large file, every other client's phone command gives up with 450 once the phone wait setting runs out, even though the phone is busy moving bytes the whole time. A wait should give up only when the phone has stood still that long. Other gaps: SIGTERM does not end the server cleanly, with transfers cut off and exit code 0. An FTP port that another program holds makes the server quit instead of waiting for the port. Crowds of short-lived strangers cost a thread each. And a connection that has just sent USER can lose its place to a newcomer.

Today `FtpSrv_takePhone` waits for the phone at most `phoneWaitMs` from the moment it starts waiting. `PhoneLock::take` sets a fixed deadline and returns false once that deadline passes. That bound exists for a phone that has gone silent or a command that is stuck. But it cannot tell those apart from a long RETR or STOR that is working fine. So the second client gets 450 in the middle of a healthy transfer. I want the deadline to slide. It should be the later of when the wait began and when the holder last moved bytes, plus `phoneWaitMs`. The holder reports each piece through a call that RETR's read loop and putFile's write loop make. Taking the phone counts as a move too, so a new holder gets a fresh window. The timestamp is an atomic, so reporting a piece does not need the lock's mutex. The alternative is to raise `phoneWaitMs` or drop the bound. That would lose the protection against a phone that hangs, which is what the bound is for.

Ending is the second thread. `FtpSrv_requestExit` already exists for SOPT EXIT. I want SIGTERM to reach it too, so the header has to promise that it only sets an atomic flag and is safe to call from a signal handler. Transfers need a way to ask whether the server is ending, so I expose a query next to it. RETR checks it after each piece and returns with 426. `waitData` checks it on short poll slices instead of one long poll of `dataTimeoutMs`, and it still clamps to that idle time-out. The exit code stays 0 as documented.

Three smaller points also change the documented contract. First, a bound FTP port that another program holds should be retried every few seconds, checking for exit meanwhile. Exit code 5 then means only some other bind failure, and the comment on `FtpSrv_run` must say so. Second, the per-connection `Session` thread gives way to threads that wait for the next connection after theirs ends, so the top comment changes. Third, USER with a non-empty name on a connection that is not logged in gets a hook. When strangers from one address have to be evicted, that connection probably goes last, since someone may be typing the password.

The test should pin down the sliding wait. It sets a small `phoneWaitMs`, has one client RETR a file that is sent in paced pieces for several times that wait, and checks that a second client's phone command gets through instead of getting 450. I should also keep a test showing that a phone held without any movement still ends in 450.